The "no movie loaded" marker for the player (a single space) is spelled out separately in several places. The four steps that reset the control bar after a movie is loaded are also copied into several handlers. The marker and those steps should each be defined once, so the copies cannot drift apart and behaviour stays the same.

In this file, ResetToNoMovie hands the player QStringLiteral(" ") as its "nothing loaded" movie. Another source file keeps its own kNoMovie constant with the same text and compares flash->Movie() against it before full screen, capture and wallpaper. FormCreate and the thumbnail painter write the literal again. If any one copy changes, the guards stop working without any error. I'll move a single shared constant into the movie-list header, which the thumbnail code and the form's tools file already include; MainForm.cpp, where FormCreate lives, will need to include it too. Every SetMovie call and every comparison will use it.

lvwClick also ends with four steps: zero LastTrackPos, set LblFilename, refresh LblProgress, and ResetPlayerControls. FormShow and ShowDownloadFolder repeat the same four. I'll put them in one TForm1 member that takes the caption, declare it in the header, and call it from all three places. A test should check that after clicking a list row, the filename label shows the caption and the track position is back to zero. It should also check that the full-screen and capture guards still do nothing when no movie is loaded.